Descriptions have no way to state the bonds that a tree of atoms cannot express. A ring closure such as A to D, or an atom that must not link to its neighbour, such as a lone Ion, cannot be written down. Users want to add lines like `//@ bond A D` and `//@ nobond Ion`, anywhere in the file, with names matched without regard to case. Older readers must keep treating these lines as comments. A bad annotation should be ignored with a console warning and never a dialog box. Files without annotations must convert exactly as before. Reading large descriptions is also slow and should be faster.

Today the reader pulls the file through a 64 KB block buffer but still hands it to `readpiece` one byte at a time through `nextbyte`. Each byte is tested for end of file, Ctrl-Z (26) and carriage return before it is stored, and for line feed after. Each atom line then does two more slow things. It searches the elements linearly from the last one back with `strcmp`, and it formats its short name with `snprintf("atom%d")`. A `//@` line is probably lost in `stripmarks` as a comment before `interpret` ever sees it, so there is nowhere for annotations to go.

For speed I keep the block buffer but make `refill` only guarantee that bytes are available. `readpiece` then works on spans. A span is whatever is left of the block, capped by the room left in the piece, `MAXLINE - n`. I find the line feed with `memchr` and count it in the span's length. Within that length I look for the first carriage return and, only before it, for a Ctrl-Z, so whichever special byte comes first wins. Everything before it is copied with one `memcpy`. A carriage return is skipped and the loop goes on. A Ctrl-Z is consumed and sets `ended`, just as the per-byte loop did. The piece still holds at most `MAXLINE` bytes, so overlong lines split the same way, and a line that crosses a block boundary simply takes another turn of the loop. `MAXLINE` becomes a `size_t` so the arithmetic has no mixed signs.

For elements I add a small open-addressed table keyed by the existing `namehash`, with `2 * MAXELEMENTS` slots, so it can never fill. `doelement` already refuses duplicate names without regard to case. That means at most one element can match a name exactly, and an exact `strcmp` probe gives the same answer the old backwards search gave. `resetreader` must clear this table along with `nameslot`. The short name becomes a hand-rolled digit writer. The index is never negative, and 12 digits are plenty. `snprintf` used to truncate silently, though, so I should still confirm that `shortname` can hold "atom" plus the digits of the largest index.

For annotations I check `isannotation(parsed[0])` before `stripmarks`, so the comment marker does not swallow the line. The line is handed to the annotations module with its line number. Annotations may come before the atoms they name, so names are only resolved after the whole file is read, in `resolveannotations`. That needs an atom look-up that matches the way names were made unique. I turn the hashed `atomnameused` into `findname`, which returns the index, and expose it as `atomindex`. `atomnameused` keeps working on top of it. `resetreader` also has to reset the annotations.

A warning about an annotation must never interrupt the desktop, because older readers ignored these lines entirely. I add a `note` helper that sends `KMB_ICONWARNING | KMB_CONSOLEONLY` through `tell`, which only happens when a sink is set. The new flag lives in the notice header. Every sink that shows boxes still needs a look to make sure it honours the flag. A malformed or unresolvable annotation never makes `readmolecule` return 0.

Tests should pin down several things. Ring bonds and nobond entries should land in `ringbonds` and `nobond` in both orders, before and after the atoms, ignoring case in names and keyword, with a trailing comment allowed and the lower index first. Malformed and unknown-atom lines should yield exactly the console warnings and no messages. Files without annotations should read identically. On the reader side I want carriage returns, Ctrl-Z both before and after a carriage return, lines longer than `MAXLINE`, and a line straddling the 65536-byte boundary all producing the same pieces as before.